The view code that handles keys and the caret is hard to follow and change. Option and phase checks use bare numbers such as `m_option > 0`, `m_phase == 0` and `m_phase == 2`, so readers must guess what they mean. One long key handler mixes window-level keys with in-game keys. The arithmetic that places the caret in a square's centre cell is written out inline where the caret moves, and other painting code needs the same calculation. I want this cleaned up so the conditions read by name and the caret placement has a single source. Game behaviour must not change.

Today `Playing()`, `PressHome()` and `PressAgain()` test `m_option > 0` and compare `m_phase` with 0 or 2. The header is getting named phase values: playing, DONE pressed and finished. I'll use them, plus the home-option constant, so the tests read as "not on the home page" and "playing" or "finished". One subtlety is that `m_option > 0` becomes `m_option != kOptionHome`. These only agree if the home option is 0 and `m_option` is never negative. That is probably true, since PaintBoard already treats 0 as home, but I should check every assignment to `m_option` to be sure.

`OnKeyDown` currently works out `onBoard`, `playing` and `letter` up front and then runs one big switch. I'll keep the first part of that switch in `OnKeyDown`: Delete, the instruction-page keys and the others before the arrows. Its `default` will forward to a new `PlayKey`, which holds the arrow cases and everything after them and computes `playing` and `letter` itself. A separate handler is better than just adding comments, because the in-game keys then sit in their own function with only the state they use. `UpdateCaption()` still runs first for every key. The cases must not overlap between the two switches, because a key the first switch handles never reaches `PlayKey`. I also need to confirm that nothing moving into `PlayKey` still uses `onBoard`, since that variable stays local to `OnKeyDown`. Computing `CommandModifierHeld()` a little later within the same message should make no difference.

`MoveCaret` works out `m_caretX` and `m_caretY` from the centre cell, index 4 of `m_possibleRect[m_caretRow * 10 + m_caretCol]`, offset by 2. `OnDraw` does the same sum inline. I'll move this into `NoteCaretPosition()` and call it from `MoveCaret`. The paint code will use it before `SetCaretPos`, so the caret sits in the right place after a relayout, for example when the window is resized. The wrap logic in `MoveCaret`, using modulo 9 on row and column, stays exactly as it is.

Tests should pin down that behaviour is unchanged. Home and Again should act only when a game is shown and judged, and do nothing during play or on the home page. In-game keys should do nothing while help is shown or on the home page. Every key should reach the same action as before, with arrows still wrapping within their row or column. After a move and after a repaint at a new size, the caret should sit 2 pixels inside the top-left of the centre cell of the current square.